The command-line tool mixes languages and misaligns output. Failure and cancel reasons are written as fixed English sentences, so a German user still reads "refused: …" or "the download did not finish". Success lines, however, are translated even in --json output, so machine-readable output changes with the user's language. Fleet runs print raw outcome codes such as "upToDate".

--json and the history should always hold English. The terminal should show the same reasons in the user's language, including their details. Tables should line up when cells contain accented, combining or wide East Asian characters.

Right now the download and fleet paths build reasons by joining English pieces. Examples are "the path is longer than " plus the capacity plus " characters, or holds a zero byte: ", then "refused: " plus the refused text, and "canceled before it started". The success path uses message(successId), which is already in the current language, and that same text goes into the --json reply. The fleet display appends job.outcome, a bare code, after the printer name. So the terminal is partly untranslated, and --json is partly translated. Both are wrong. The column padding probably counts bytes, so a German umlaut or a Japanese word pushes the later columns out of line.

My plan is to make one rule. What is stored or emitted as data is English, built from the string table with english(id, args). What reaches the terminal goes through shown(), which recognises an English template with its filled-in arguments and renders it again in the current table. I could also carry message ids and arguments next to every reason through Outcome and the history records. That would touch every record format. Keeping English strings and translating them only at display time leaves those formats as they are.

shown() has several edge cases. Templates nest, so kCanceledBecause wrapping kDidNotFinish has to translate both levels. Arguments such as "2.50", "M-4000" or a path with a space must come through unchanged. A plain message followed by a detail like " (x.fmw)" keeps the detail. Verification text such as "not verified: the printer reports M 1.0" needs translating too. Anything unrecognised, such as a printer's own words, and the empty string must pass through untouched. outcomeShown() maps known codes like "upToDate" and leaves unknown ones as they are. On the width side, displayWidth() gives combining marks zero columns, East Asian wide and fullwidth characters two, and a broken byte one, and columns() pads by that width instead of bytes. The callers also change: tooLong, the refused and canceled reasons, the notUsable line, the Reply failure path, which now passes through shown(), and the fleet display. A forced download also gets its own "sent" line naming the file, its size and the printer.

The tests should set the German table and check that each English value is shown as exactly the expected German sentence. They should check that unknown text and the empty string pass through, and that outcomeShown maps a known code and leaves an unknown one. After switching back to English US, shown() should give the English text again. For widths, the tests should cover each character class and one small table whose wide-character row lines up with the ASCII rows.